The router type list keeps its own copy of the "letterweb" type name, with a comment pointing at the router key code. This repeats what the letterweb router should own. The name should be defined once, next to that router. Then the list that every part offering router types uses cannot drift from the type the letterweb router answers to.

Today this header declares a `KeyedRouterType` constant holding "letterweb". Its comment says it is the type whose robot shares a key with the gateway, and it refers to RouterKeys.h. That constant is the third entry of the four-element `RouterTypes` array. The callers are changing. The settings command and the routers page drop RouterKeys.h, `AddRouterWithKey` and `DeleteRouterWithKey`. They go through the router list directly and ask `HasKey` about a type. So the key knowledge is moving away from this file, and a type constant defined here with that comment no longer fits. The letterweb router class is the natural owner of its own type name. I will include mail/LetterwebRouter.h and put `CLetterwebRouter::Type` in the array.

The order of the array has to stay agora, getweb, letterweb, w3mail. `RouterTypesText` documents that order as its output, and the --add-router refusal message prints it. Every use of `KeyedRouterType` still needs to be found and switched to the class constant, probably in the key text helpers. A test should pin that `RouterTypesText()` still yields "agora, getweb, letterweb, w3mail". It should also pin that `CLetterwebRouter::Type` is one of `RouterTypes`.